The parameter indexes are declared as a nested enum inside the Quillet plug-in class, while the grain engine keeps its own count of the same 22 parameters. Anything outside the plug-in that wants to name a parameter has to reach through the plug-in class. The parameter base class also has a `Set` that only forwards to `SetClamped`, plus `Int` and `Bool` helpers, and the plug-in base class has setters the plug-in may no longer need. Each index should be defined once, in one place the engine and the plug-in share. The redundant aliases should go, and the tests should keep passing unchanged in substance.

Today the `Quillet` class declares `enum Param`, running from `kVolume = 0` through `kMidiRelease`, which is 22 entries. Beside it sits `kUsedParamCount`, which is defined as `quillet::GrainEngine::kParameterCount`. So the engine already knows how many parameters drive it, but the names for those slots live in the plug-in class. The engine side and anything else in the `quillet` namespace cannot say "grain mode" without depending on the plug-in. The tests use `Quillet::kGrainMode` and friends throughout, and they set values with `GetParam(i)->Set(v)`, which is only an inline call to `SetClamped(v)`.

I want one definition of the indexes, at namespace level in `quillet`, in a small header that both the engine and the plug-in include. The plug-in class keeps `kParamCount = 29` and `kPresetCount = 10`, and its comment explains that slots 22 to 28 stay uninitialised. I considered keeping the enum in the class and having the engine refer back to it, but that makes the engine depend on the plug-in. I also considered leaving a second copy of the names in the class, but the whole point is to stop having two. With the enum gone from the class, `kUsedParamCount` goes too. Wherever it was used needs a look; it probably becomes the enum's own count or the engine constant directly.

On the parameter class, `Set` and `SetClamped` are the same operation under two names, so I drop `Set` and call `SetClamped` everywhere. `Int()` and `Bool()` are thin views of `value_`, and `Bool` compares `value_ >= 0.5`. Before removing them I have to find every caller. The plug-in code that reads a switch must keep that exact half-way threshold, because the test `FrameSyncToHostAtHalfCountsAsOn` sets `kFrameSyncToHost` to 0.5 and expects `NeedsHostTempo()` to be true. Integer reads must still truncate: the program-values test expects a polyphony of 3.9 to become 3. In the plug-in base class, `SetIsInstrument` and `SetCurrentPresetIdx` look unused by the plug-in. I still need to confirm that nothing else calls them before taking them out.

Edge cases stay as they are. Slot 25 still reports `ParamKind::None` and an empty name, and setting it to 1.0 must change nothing audible. The comment on `SetClamped` says a NaN gives the minimum and that no step rounding happens. Out-of-range program values still clamp, so volume 9.0 becomes 2.0 and grain length -4.0 becomes 0.2. Since `Set` already forwarded to `SetClamped`, switching the callers changes no behaviour.

Besides the test file, every source file that spells `Quillet::k...` has to move to `quillet::k...`: the factory program tables, the `OnParamChanged` dispatch, and probably the GUI or chunk code. `kParamCount` stays in the class, so `double values[Quillet::kParamCount]` in the tests keeps that spelling. Every `->Set(` call becomes `->SetClamped(`.

The tests should pin down behaviour, not structure. Every assertion stays identical and only the qualifiers change. The parameter metadata still checks out: "Grain Frequency", range 16 to 5000, shape 4, "Hz", and the value texts "MIDI", "1/16T" and "4/1". Resetting preset 8 restores "Slap Back" with mix 0.7, sync 8 and skew -1. Re-sending the current grain mode keeps voices, while a real mode change silences them. If these all hold with the indexes coming from the shared header, the new numbering matches the old enum for the indexes the tests name.